The encoder always writes a unit with no tonal components. It emits a fixed 5-bit zero in that field and counts those same bits in its bit estimate. So strong sinusoidal peaks, which the format can carry separately from the spectrum, get no special treatment and cost more to code well.

Units should be able to send tonal components extracted from the spectrum. The bit count must match exactly what is written, and the coded band range must cover any band that holds a component. At the joint-stereo rate, components should stay off, because there their side information costs more than it saves.

Right now a unit's side data is just its gain points, held in BandGains. CodedBands takes the highest band from two things: the start of the last sent subband, and any band with a nonzero gain-point count. UnitBits adds a flat 5 bits for the tonal field, and WriteUnit puts a literal 0 in five bits. To send tonal components, CodedBands, UnitBits and WriteUnit all need to see them. They also have to agree, because the encoder asserts that the writer's position equals the allocated bit count.

The cleanest approach is to bundle what a unit sends besides its spectrum into a single UnitSide struct holding the gains and a TonalSet. All three functions would take that struct instead of gaining one more parameter each. They would pull the gains back out locally, so the gain-point loops stay as they are. The tonal field's cost and encoding would go through side.tonal.Bits(bands) and side.tonal.Write(out, bands). Because both receive the same band count, the estimate and the output cannot drift apart.

The band count needs care. A tonal component may sit in a QMF band above the last coded subband and above any gain points. Since both functions take the band count as an argument, the tonal field's layout probably depends on it. So CodedBands has to raise its starting value to the maximum of the subband-derived band and side.tonal.HighestBand(), before the loop over gain points. HighestBand needs to give a value that does not raise the band count when the set is empty, so units without components keep their present band count. I should confirm that.

Other code has to change with this. The UnitInput struct would hold a UnitSide pointer, TotalBits would pass it through, and the encoder state would keep a UnitSide per channel. The encoder would fill it with Extract on each channel's lines, or with count zero in joint mode. The quantizer helpers (rounding, scale index, value coding) become public so the tonal code can reuse them. A test should check, for units with and without components, that UnitBits equals the writer position after WriteUnit. It should also check that a component above the last subband raises the band count, and that joint mode writes no components.